When a save state's roster no longer reads as a party of its game, for example because record 0's name is not text padded with zeros, Save writes it straight back to the file with no warning. Save and Save As should first say which file and which roster offset fail the check and why, then ask "Save anyway?". No must leave the file untouched. Yes must write exactly as it does today. Separately, opening a state that holds the other game's party should put the editor in that game, with the title, item lists and controls following it.

At present, opening a Shining Force II state whose hero name starts with 0x01 still places the roster at the known base, kShiningForce2Roster, because the format is recognised from the file. Saving then writes the edited image without a question. A roster that fails the party check gets written as if it were sound, and a user who has broken a name or opened an odd file gets no hint before the file on disk is overwritten. The cause is that the check is probably only applied when the roster is searched for. The save path never asks it.

I want the check to run right before each write, not at open time. Refusing the roster on open would hide a party the user may want to repair. Warning only on open would be stale by the time they save. Asking at save time also covers edits that break the name after opening. The question goes through the prompter as a YesNo with the caption "Save". The text names the path and the offset and gives the reason: "'<path>': the roster at 10C78 is not a Shining Force II party (record 0's name is not text padded with zeros). Save anyway?". For Save As, the path in the question is the chosen target, and the question comes after the file dialog.

Edge cases follow from "before either write". No must write nothing: the original bytes stay on disk, Save As creates no copy, and the recent-file list is not touched. Yes must behave exactly as an unguarded save. In the UI test I make an edit by typing 33 into the level field so that a real write shows up as a difference. After Yes, the file must equal state.session.image.bytes and differ from what was first written.

The second UI test pins down game switching on open, which should work the same way SWITCH does. Opening a Shining Force state should set the session game to ShiningForce, with the title "Tavrel - first.gs0 - Shining Force", the name "Max", 64 entries in the fourth item combo and kAttMod disabled. Opening a Shining Force II state afterwards in the same window should give "Tavrel - second.gs0 - Shining Force II", "BOWIE", 128 entries and kAttMod enabled. Opening one game after the other in a single window checks that the switch runs in both directions, not just from the default game. I need a kSf constant beside kSf2, and a QComboBox include because the test calls count() on the combo pointer it gets back.

The file-commands logic needs the matching change, and the lower-level tests cover both Save and Save As through the messenger. The UI tests here then only need to confirm the wiring. The prompt text and caption must be exact, the file must be unchanged until Yes, and the written bytes must be the session image afterwards.